When a move is waiting for its target and the user presses a kind button (e.g. Triangolo) or turns Selez. off, Sposta pops back up but the move still waits. The first Annulla must then abandon the move and leave the figures untouched, just as it does when Sposta is still down. Separately, a triangle whose three points are collinear but given in small fractional values, such as (0,0), (0.1,0.3), (1,3), must be rejected as degenerate when a document is loaded.

Today `abbandonacomando`, when `modo.sposto` is set, simulates a second press of Sposta by calling `btnSposta_Click()` and relies on that click to cancel the move. This only works if the button is still down. A kind button or Selez. can take Sposta back to the face while the move still waits. In that state the simulated click probably acts as a fresh press, so it either re-arms the move or does something other than abandoning it. The first Annulla then fails its contract of abandoning the command without touching the figures. Pretending to click a button that has already changed state is fragile. I'd rather call a dedicated routine, `abbandonaspostamento`, that drops the pending move and restores the face whatever the button shows. The click handler can probably share that routine for its own "pressed again" branch. I need to check that it clears `modo.sposto` and leaves the other state coherent.

In the test of the first Annulla, I add two command sequences next to the plain "spostamento" one. Both start with `mnuModificaRettangolo 3 3 btnSposta 3 3`. One then presses `btnTriangolo`, the other `btnSeleziona`. Each must end with the command abandoned and the figures unchanged, like the existing cases.

For loading, I add a triangle with vertices (0,0), (0.1f,0.3f), (1,3) to the wrong-document cases, expecting "triangolo 1: triangolo degenere". These points are collinear, but with float values an exact-zero area test may not see that. The degeneracy check probably needs a tolerance, so the validation code still needs a look. The test pins that the document is rejected with that message and that nothing changes.